Before a live starts, gifts that arrive show their rows in the received-gift strip right over the planned start time, so listeners and the host cannot read when the live begins. The strip and comments should stay clear of the start time for as long as it shows, on every screen size, and the start time should stay where it is. The layout of a live already on air must not change: the card untouched, strip and list never overlapping, and only whole comment lines showing on the short screen. The existing layout tests must keep checking that on-air layout.

The comment-layout tests in this file open their room through `listenerRoom`. It always opens a live that has not started, for a listener in its chat group only, and then lets the screen settle. Two tests build on it. `CommentsAndGiftsNeverCoverTheCardOrEachOther` runs over four screen sizes, from 320x480 to 414x736. `AShortListShowsWholeLinesOnly` runs on the 480-point screen. Both describe measures that belong to the strip's on-air placement: two rows 12 points above the list on the taller screens, one row on the short ones, and a 36-point list while a gift shows on the 480 screen. Until now a room that has not started gave the same layout, so it did not matter which state the tests opened.

That changes once the strip has to keep clear of the start time. In a waiting room the strip will show one row placed around the start time, not the on-air layout. These two tests would then measure the wrong thing. They could fail on geometry that is now correct, or they could be rewritten around the waiting-room layout and stop guarding the on-air one. I want them to go on pinning down what a listener of a live on air sees. The waiting-room behaviour gets its own parameterised cases beside the existing start-time tests, for host and listener on each screen.

So I give `listenerRoom` a room-state parameter that defaults to `BLRoom::NotStarted` and pass it on to `room(state, false)`. These two tests pass `BLRoom::Living`. The default leaves every other caller in this file opening the same room as before, so tests that rely on a room not yet started do not need to change. I prefer this to a second helper, because sign-in, peer setup and the 600 ms settle stay in one place. I also rewrite the two test comments to say "a live on air", and I point to the start-time tests for the waiting-room case so a reader knows where that behaviour is covered.

Edge cases to check: a Living room may bring its own toasts or other views that a NotStarted room did not. The existing 2000 ms settle for "toasts gone" probably still covers them, but that needs a look. The helper's leading comment still says the listener is in a live that has not started. That stays true only for the default, so it may need a word.

The tests should pin down the on-air layout on each screen: the card's avatar, title and name unchanged to the pixel, strip, list and card never overlapping, and whole lines only on the short list. The start-time clearance is pinned down separately. There, the gift rows never meet the start-time label while one gift and then two show, the lines stay off it as well, and the label does not move.